The editor's test suites each carry their own copy of the same scaffolding. The six game data files are listed separately in the save tests, the mod data tests and the interrupted save tests, once as a vector, once as a fixed array and once as a map, and three slightly different routines read them back. Several suites edit "one value in every file" with different sets of fields, and many tests spell out the confirm-then-save steps by hand. Tests should share one definition of these things, so that adding a file or changing how a save is confirmed means touching one place.

Right now the save test file defines its own kDataFiles vector, a saveByButton helper that queues Answer::Yes and calls btSaveClick, and, in InterruptedSaveTest, both editOneValuePerFile and a gameFiles that reads the six files through gameText. The mod data tests keep a std::array of the same six paths with an allFiles and an expectUnchanged. The forked interrupted save test has a snapshot returning a map keyed by path. Elsewhere, in the read-only folder, general values, ship load and journal tests, the two save lines are written out inline. This is one idea repeated in at least four shapes, and they have already drifted apart. The full save test sets edReverseFraction as well as the others' fields, the forked session sets edTractorRange and edCruisePowerUsage, and editOneValuePerFile sets neither of those.

My plan is to put kDataFiles, gameFiles, saveByButton and a single editEveryDataFile on the shared EditorSession fixture, then have each suite use them. I am making gameFiles return a std::vector<std::string> in kDataFiles order, because a plain vector compares with one EXPECT_EQ. That removes the loop-with-index checks in ClosedSetWritesNothing and the mod data expectUnchanged. I considered keeping the map from the forked test, because it names the file in a failure. However, gtest prints both vectors on a mismatch, and the order is fixed by kDataFiles, so the file is still easy to identify. The regex cleanup in the "No keeps the files" test only needs to iterate over the texts, so a vector is enough there too.

Inside the save test file, two tests compare every copy under program/data with its game file after a close: the plain-headers test and SecondSaveReplacesTheCopies. I am pulling that loop into a small local helper, expectCopiesAsTheGamesFiles, and keeping the per-file message so a failure still names the file. The six is_regular_file checks in the headers test become one loop over the copy paths, with the path streamed into each expectation. Those paths stay spelled out in the game's mixed case, such as "SHIPS/shiparch.ini" and "EQUIPMENT/Goods.ini", because that spelling is what the test is checking.

The delicate part is FullSaveWritesEveryKeyInPlace. It compares the journal against golden output, so which fields get edited matters. After switching to editEveryDataFile, only edCameraHorTurnAngle is still set in the test itself. The shared helper therefore has to touch at least the fields this test used to set, or the golden data has to be regenerated deliberately. I need to check the helper against the old list before trusting it. The other callers, the interrupted save loop and the forked session, only need every file to change, so a wider edit is harmless to them. The forked test's claim that each file is written at least once, checked with EXPECT_GT(killedAt, 6), still has to hold.

ModData also has to move its before member from the array to a vector, and the forked EditedSession needs a using-declaration for gameFiles, because it calls it from outside the fixture. The inline save pairs in the other suites become saveByButton(). That should change nothing they observe, since the helper does the same two steps.

As for tests, this is a refactor, so the existing tests are the check. Each should behave as before. The golden comparison in the full save test is the one that shows whether editEveryDataFile covers the same keys. The interrupted save loops show that the shared edit still reaches every file.